When the app is killed or loses power in the middle of saving settings, the word list or stats, the half-written temporary file stays in the data folder for good. Start-up should clear away such leftovers so the folder holds only real data files.

Right now setup_app_with resolves the data folder, creates it if needed, and goes straight to loading settings, words and stats. write_atomically writes each save to a temporary file beside its target and renames it over the target. A failed save cleans up after itself, but a process that ends mid-save leaves that temporary file behind, and nothing ever removes it. Start-up is the right moment to tidy this. The folder exists by then and no save of this run has begun, so any temporary file there must come from an earlier run.

The fix is to call datafile::remove_stale_temp for each of settings::kSettingsFileName, words::kWordListFileName and stats::kStatsFileName, right after create_data_folder and before the loads. That helper should remove only a regular file at the temp_path_for name. Anything else at that name was not made by a save and should be left alone. Tests should check three things: a leftover temporary file disappears on start-up, a directory at that name survives, and the real data files are untouched.